Two headers each describe the Semigroup and Monoid dictionary records, and they disagree. One has only <> and mempty. The other also has sconcat, stimes, mappend and mconcat. Both use the same enum tags, so a source file cannot include both. There should be one layout, covering the full set of methods, that every part of the runtime uses.

This header declares its own qi_semigroup_field (QI_SG_APPEND, QI_SG_SCONCAT, QI_SG_STIMES) and qi_monoid_field (semigroup, mempty, mappend, mconcat). It also declares SemigroupRecord_con and MonoidRecord_con. quon/internal-monad.h declares the same two constructors, plus enums with the same tags that list only <> and mempty. Including both headers is a redefinition error. Worse, code built against the longer layout could read records built with the shorter one. The layout here has every method, so I keep its field order and make quon/internal-monad.h the single owner. I widen its enums to QI_SEMIGROUP_APPEND, _SCONCAT, _STIMES and to QI_MONOID_MAPPEND, _MCONCAT, and update its comment.

This header then drops its copies and points to the monad header. The Nulva source that builds these records gets an include of quon/internal-monad.h. Any code that still uses the QI_SG_* names has to switch to the QI_SEMIGROUP_* spellings, and I need to search for those. The monoid field names stay the same, but their meaning for older users of the monad header grows. A test should build a record, read sconcat, stimes, mappend and mconcat through the shared indices, and compile a file that includes both headers.